The MIDI buffer reservation in activate is hard to read: the constant claims to count three-byte events, yet the call site multiplies it by an unexplained 16 to get bytes. The 10 ms dispatch period also has no stated rationale. The sizing and timing should explain themselves, with no change in behaviour. An edit-queue method nothing needs should go.

Today activate calls midi.ensureSize with reservedMidiEvents cast to size_t and multiplied by 16. The 16 is a per-event byte estimate that appears only at the call site. The comment next to the constant talks about three-byte events, so a reader has to piece the unit together from two places. I want one constant, already in bytes and already size_t, defined as 2048 * 16. Its comment should say why 16 is enough: a stored three-byte event takes under 16 bytes. It should also say why we reserve at all: so the MidiBuffer doesn't have to grow on the audio thread. The reserved amount stays exactly the same, so a test only has to confirm that activate still reserves 32768 bytes.

While I'm here, dispatchPeriodMs gets a two-line reason. It is short enough that the framework's timers, up to 30 Hz in the editor, and its asynchronous updates keep their pace. Finally, the edit queue's clear(), which was only allowed on the reading thread, is probably unused. I'll remove it once a search confirms there are no callers.